The fault sweep checks that the batch program copes when the file system fails under it: a folder or file cannot be made, a sync fails, a replacing rename fails, a folder lock cannot be taken. Elsewhere the sweep injects these failures from outside the program. On Windows a library cannot be preloaded into a program, so the sweep cannot reach these calls there, and the failure paths go untested on that platform. A test build should be able to make each of these operations fail on demand, with errno set, so the same sweep can run on Windows.

The Windows platform layer calls the system directly for every operation the sweep cares about. createNewFile calls _wopen with _O_EXCL. makeFolder calls CreateDirectoryW. syncToDisk goes through _commit. replaceFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. lockFolder gets a file id and then creates a named mutex. openRegularForAppend opens with _O_CREAT, so it makes the file when it does not exist. Because the sweep works by injecting faults from outside the program, and Windows gives it no way in, none of these points can be made to fail in tests.

The simplest place to intercept is inside this layer itself. I plan a single function pointer, unset by default, and a small faulted helper that asks it about an operation kind and a path. Each entry point asks that helper first and takes its existing failure return when the answer is yes. I prefer one settable pointer over a build-time switch or mocks at each call site, because production code then pays only a null check. The pointer and the helper stay in the anonymous namespace, and only the setter is exported. The header declares the kind enum, the seam type and the setter inside Q_OS_WIN, with a comment saying that the seam sets errno itself and that the path is empty for a sync. I only need to return the failure value the callers already expect: nullptr from the open functions, false from the sync and rename, -1 from the lock, and errno from makeFolder, which reports errors as a return value.

The edge cases need some care. openRegularForAppend should count as a create only when the entry is Missing, since appending to an existing file makes nothing. It should still reject a Link with ELOOP before the seam is asked, so I read the entry kind once and reuse it. For a rename I pass the destination, because that is the path the sweep will probably target. A sync has no path to give, so it passes an empty QByteArray, and the seam is asked before _commit runs. lockFolder asks the seam before fileId, so a faulted lock never creates a mutex.

Probably the test build of the batch program must install the seam at startup, and the sweep's driver must learn to control it on Windows; both still need a look. A test should pin down four things. Each kind fails exactly when the seam says so, with the errno the seam chose. Appending to an existing file is never faulted as a create. A sync reaches the seam with an empty path. With no seam installed, behaviour is unchanged.